The playback summary always prints plurals, so a result with a single late frame or a single sound gap reads "1 frames late" or "1 sound gaps". The summary should use the singular when the count is exactly one, so the output reads as proper English.

In printPlayback, when p.atRate is set, the summary line shows the rate, then the size of p.result.lateFrames with a fixed "frames late", and the size of p.result.soundGaps with a fixed "sound gaps". Counts of one come out wrong. I'll hold the two sizes in local size_t values, late and gaps. Then I'll pass "" or "s" through a %s right after the noun, and only when the count is exactly 1 does it drop the s, so zero still reads "0 frames" and "0 sound gaps". The worst-time parentheses and the trailing newline stay as they are.

Another file is getting a small count(n, noun) string helper that does the same thing. Here I'm staying with printf and an inline suffix, which fits the existing printf chain without building strings. A test, or a look at the output, should check counts of 0, 1 and 2 for both late frames and sound gaps.